The wizard's progress is tracked with bare integers such as 0, -1, 5, 6, 9 and 12, scattered across every step. Each step also builds its successor frame by hand, with its own title, size and slot bookkeeping. This makes the creation flow hard to follow and easy to break. Steps should be identified by name, and each step window should open in one consistent way.

Right now FrameStep6::OnContinue builds the next quirks window itself. It picks CherryStep7 at wxSize(550, 365) or FrameStep7 at wxSize(550, 550) under a shared cherry-picking title, then stores the frame in VOLDFrames[kSlotQuirks] and shows it. OnAbort writes a literal 0 to WizardState. The same magic numbers appear in the race, class, honor and background hand-overs, in FrameFighterBG, in CanPay's `<= 0` test and in MakeClassTest's `<= 8`. Those ordering comparisons mean the named values must keep the same relative order, not just the same meaning. I am replacing the literals with named wizard steps such as kWizardNone, kWizardBackgroundRolled and kWizardQuirks, and FrameFighterBG::SetState now takes the step type.

For opening windows, I would rather each step expose an opener than keep copying the new, slot and show sequence. So step 6 gets OpenFrameStep6, which uses OpenInSlot with kSlotStep6, its title and a 500×385 size. OnContinue calls the quirk openers with QuirkStepFrom::Background from the new quirk_controls header. That header probably owns the titles and sizes the old inline code set, which I still need to check. The handover tests should assert against the named steps, including the loop that feeds kWizardBackground, kWizardNone and kWizardQuirks as starting states.